Two things on the form look wrong. The code line (Label10 and Label5) is drawn entirely in a Chinese face, so its Latin letters and digits do not line up the way a code should. It should write them in DejaVu Sans Mono and still fall back to a face that writes Simplified Chinese. The frame (Frame1) follows the desktop theme, so on a dark theme it turns dark. It should look like a text box, black on white, on every theme.

Today the fonts test requires the face actually used by every listed control to write Simplified Chinese. The colours test expects Frame1 to take the application palette's Text and Base colours, so it moves with the desktop theme. I want the form code to give the two code-line labels a family list that starts with DejaVu Sans Mono and still contains a Chinese-capable face. It should also fix the frame's colours outright instead of inheriting them from the palette. The form code still needs a look to make both changes.

For Label10 and Label5, the test should pin that QFontInfo resolves to "DejaVu Sans Mono". It should also check, using std::any_of, that at least one entry in font.families() writes SimplifiedChinese, so the Chinese fallback cannot silently disappear. Those two rows then return early, since the general Chinese-face check no longer holds for them. The size, bold and underline comparisons still run first. For Frame1 the test should expect black on white. One edge case is that the test machine must have DejaVu Sans Mono installed; otherwise the family comparison fails. I also need to check that <algorithm> is included for std::any_of.